The wrapper that turns configuration-reader and inference-runtime errors into readable Python errors is hard to follow: it stashes the exception, rethrows it to read it, and nests try blocks just to fall back. I want the same visible behaviour in a form that reads plainly. Python should get a RuntimeError that names the file and key, or the error's own text when the files cannot be named.

Today `namingFiles` catches `YAML::Exception` and `Ort::Exception`, saves `std::current_exception()`, and leaves the handler. It then rethrows inside a nested try to bind a `std::exception&` and build the message with `legged::describeFileFault(e, files())`. If that throws, it rethrows the saved original. The outcome is right, but the detour through `exception_ptr` and double rethrow hides a simple rule. That rule is to describe the fault, and if that fails, keep the original text. I plan to move that rule into a small helper, `fileFaultText`, that takes the caught exception and the files callable. It returns the described message, or `error.what()` if describing throws a `std::exception`. Each catch clause then throws `std::runtime_error` with that text directly.

One difference is that the fallback now raises a fresh `std::runtime_error` carrying the original `what()` instead of the original object. Since these exceptions reach Python as RuntimeError either way, the user should see the same thing. A non-std exception thrown while describing still propagates as before. Tests should check two things: a malformed YAML key yields a RuntimeError whose text names the file and key, and a `files` callable that throws leaves the original message.